When an event handler throws, the exception escapes the event loop's run, which ends the thread and with it the whole process. One bad input should not bring everything down. The failure should be logged as an error naming the event, the loop should go on with the next queued event, and it should not report itself as still busy afterwards.

Right now dispatch copies the handler out of the table and calls it bare, so any exception unwinds through run() and out of the thread function. For a worker thread that means std::terminate. I'm adding a busy mark for the watchdog as well: an atomic nanosecond timestamp set just before the handler and cleared to zero after it. That clear also has to happen when the handler throws, or busySince would stay true forever and the thread would look stuck. So the try/catch goes tightly around the handler call, between setting and clearing the mark. I catch std::exception to log "Handler of event ID <id> failed: <what>", and add a catch-all that logs without a message. Catching higher up in run() would also end the loop, which is exactly what I want to avoid.

The test for this file sets two handlers, 1 throwing runtime_error("bad input") and 2 recording that it ran. It pushes both, then stop, then runs the loop on the test thread. It checks that handler 2 still ran, that exactly one ERROR line carries the expected text, and that busySince returns false afterwards.